A plain save through the provider's apply-updates path does not respect a document's status. It can approve an unconfirmed slip or cancel an approval by writing the status column directly. It can edit or delete an approved or void slip. A new slip can even be inserted already approved. Approval belongs to the transaction object, so a plain save should only ever void an unconfirmed slip or restore a void one, and only in a save of its own, under the void right rather than the edit right. The one exception is that the sign-off state of an approved slip may still change.

Today the table writer in the apply-updates path treats a slip like any other row. Before a write it reads the stored row's CREATOR and USR_GROUP through StoredOwner, checks the owner against the user, and then writes whatever fields the delta changes. Nothing in that path looks at TE010. So the rule that confirming and cancelling happen only in the transaction object's TXNVORN21 program can be bypassed by posting a delta that sets TE010 to "Y" or "N". For the same reason an approved ("Y") or void ("V") slip can be edited or deleted freely.

The writer first needs to know which column is a program's status column. That knowledge lives with the transaction program, which sets `shape.status = "TE010"`. I'll pull TE010 and TE013 into named constants. The registry will carry the status columns next to each program, and a new DocumentStatusColumns will answer them for a session. Explicit CONFIRM_FIELD and SIGNOFF_FIELD settings win over the registry. After that it tries "TXN" plus the program code, and then the program named in ADMMB.MB005. I prefer this to hardcoding TE010 into TableWriter, because the writer stays generic and any future transaction program registers its columns in one place.

Inside the writer, StoredOwner becomes a read of the creator, group and trimmed status in a single query. Columns the table lacks read as "". A ChangesOnly helper says whether a row touches only given fields plus server-stamped columns, with no nested detail changes. StatusRight combines these. An insert must not carry a status other than unconfirmed. A modify or delete of a "Y" or "V" row is refused unless the change is the sign-off field alone, and that save takes the sign-off right. A status change is allowed only from N to V or from V to N, and only when ChangesOnly passes, and then it needs the void right. Anything else uses the caller's right. Edge cases: status values may be stored with padding, hence the trim. A void bundled with an edit must be refused as a whole. A delete of a void slip is refused even for admin. A sign-off change bundled with another edit on an approved slip falls back to the locked refusal.

Because StatusRight answers a right rather than a yes or no, each action is checked against a different right. The clerk holds the edit right but not the void right, and the approver holds the reverse. So a void by the clerk and an edit by the approver should both fail with the missing-right message E/000004. A locked row gives E/300011, and an illegal status move gives E/300012. The TrimBlanks helper moves to company so that BaseRights can drop its private Trim.

The test should run one table of cases across both engines and both transports. Each case resets slip E00002 to a stored status, connects as the named user, fetches through pvdMain and builds a delta as the client would. Nested dataset fields are emptied and left unchanged, and deletes carry no current values. Then it applies the updates. When the save is allowed, I check zero errors, FLAG and MODIFIER stamped as "2|user" on modify, and each changed field stored. When it is refused, I check exactly one error whose text matches the message for the expected code, and that TE006, TE010, TE013 and FLAG are byte-for-byte what they were before.

I'll use SCOPED_TRACE with a readable description per case so that a failure points at the rule it breaks. The insert case fetches with "1=2" to get field metadata without rows, and fills only the key fields.